The wait helpers used while the app connects have no test proving that user input still gets through during a wait. If a user clicks a button such as Connect while a connect loop is waiting, the click should reach the button's slots before the wait returns. Without a test for this, the UI could quietly go unresponsive during connects and nobody would notice.

The existing tests in this file cover timing. A nested wait lets timer ticks keep firing, with at least five ticks during the inner wait, and there is a seconds-based wait. Nothing checks that widget input events are dispatched while WaitMs is spinning. The suite also runs under QTEST_GUILESS_MAIN, so there is no QApplication and no widget can exist. To cover clicks I need the test to run under QTEST_MAIN instead. That brings in a full QApplication, so the test will probably need a display or an offscreen platform wherever it runs. I'd like that confirmed for our CI setup.

The test shows a real QPushButton, waits for it to be exposed, and attaches a QSignalSpy to clicked. A short single-shot timer then posts a press and a release at the button's centre, using mapped global coordinates. I post the events rather than send them so they sit in the queue and only get dispatched if WaitMs processes events. Firing the timer after a delay means the posting itself happens inside the wait. The check is that clicked fires exactly once after a 200 ms wait. A count of zero would mean input is blocked, and two would mean something is delivered twice. The posting delay is comfortably shorter than the wait.